The host-parsing code is formatted inconsistently with the rest of the project's style. The forbidden-host switch packs many case labels onto shared lines. The IPv6 parser's embedded-IPv4 branch splits short if/else chains across multiple lines. Reformat these spots to the project's formatting conventions so automated formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

Right now is_forbidden_host lists its case labels several to a line, with return true and return false on their own lines. Inside parse_ipv6, the loop that reads a dotted IPv4 tail writes its if/else chains with each branch body on a separate line. Those are the dot check, guarded by numbers_seen < 4, and the ipv4_piece accumulation that rejects a leading zero and bounds the value at 255. This probably doesn't match what the project's formatter settings produce: one case label per line, short case bodies kept on the label line, and short if/else bodies allowed on the same line. I'm applying exactly that layout instead of hand-tuning a different arrangement, so the formatter leaves the file alone afterwards.

This is purely whitespace and line breaks. The set of forbidden code points stays the same, from 0x00 through '|'. The branch order in the IPv4 piece logic also stays the same: the -1 initial state, the rejection when ipv4_piece is 0, and the multiply-by-ten step. I need to make sure no case label is dropped or duplicated when splitting the grouped lines. I also need the dangling-else structure to stay intact once the chains are collapsed. Other files may get the same treatment and should probably be checked with the formatter too. Existing host and IPv6 parsing tests should pass unchanged. No new test is needed beyond confirming that the forbidden characters and the embedded-IPv4 edge cases, such as a leading zero or a value over 255, still behave as before.